When another program drags text onto a page of the materials panel, the panel takes nothing. Yet the drag can be answered as if a copy were on offer, so the other program may be told that its text was taken when nothing happened. This holds for ordinary text and for text that happens to look like a material's drag text. The panel should refuse such drags from the moment they enter and all the way through the drop. It must also leave its pages and its library file untouched, and the source program must learn that nothing was taken.

The grid view behind each materials page answers text dragged from elsewhere as a copy, starting at the drag's enter. That way a source that proposes a move never deletes what it offered. The grid's own drag-and-drop test expects "copy copy copy copy copy" when the owner takes the text. When the owner takes nothing it expects "copy copy copy copy refused", where only the final drop is refused. The materials panel's grids take only their own cells, so dragging text onto them probably lands in that second case. The source then hears copies all along and a refusal only at the end. That is the mismatch I want gone: the panel should say "refused" at every step, as the page and the tab strip already do for what they don't take.

The cause is that the grid commits to a copy before it knows whether anyone will take the drop. Fixing this inside the materials panel, for example by filtering its grids' drag events, would duplicate logic that belongs to the grid. A better rule is that a grid with no owner taking drops from elsewhere refuses from the enter on. The grid test therefore gains a row, "no owner takes drops from elsewhere", expecting five refusals. Its existing dragsOverTheGrid case now needs an owner connected to gridDroped that accepts the proposed action, because without one the grid will refuse. Whatever the grid uses to tell whether it has such an owner still needs a look, so that a panel connecting the signal for some other reason doesn't reopen the copy path.

Reordering within the panel must keep working, since it is the panel's own drag and not one from elsewhere. The existing reorder tests should keep passing unchanged. One edge case matters: text that is exactly a material's drag text, coming from another program, must still be refused. It is outside data even if it parses as a material. I'll cover it as a second data row built from a real SketchMaterial's dragText, beside a row of plain text.

The offscreen test drives dragFromElsewhere onto the centre of the cell at column 1, row 0 of the first grid. It expects "refused refused refused refused refused" for both rows. The page names must stay r1 and r2. I append UntouchedMark to the library file before the test and compare its bytes afterwards, which shows the panel never rewrote it.

Synthetic events only prove what the panel answers, not what a real source hears. A second test runs under an X server, re-launching itself there when not already on one and skipping if Xvfb is missing. It shows the box at a fixed geometry, writes a text file, and starts the drag source program at the cell's global position. It expects "result ignore" and unchanged pages. The drops test already launches that source with a hand-rolled process, a scope guard that closes its input and kills it if it does not finish in time, and a line read. I'll pull that into a shared DragSourceRun helper so both tests use the same start, wait and cleanup. The drops test can then drop its direct use of QProcess.

The drops test also gets a case for material text dragged into an open text editor. The material goes to the page, the edit ends, and the edited shape's text stays empty. That sits alongside this change and should be checked against whatever the page now does with material text over the editor.